The seal tests and the receipt tests each define their own fixture with an identical helper that creates a signing key in a temporary folder and reads it back. I want this duplicated setup to live in one shared test-support place, so both suites stay consistent and are easier to maintain.

SealTest and ReceiptTest both derive from TemporaryFolderTest and carry the same protected newKey(name) helper. It calls createSigningKey(pathOf(name)), expects that to be ok, reads the key back with SigningKey::read, expects success (printing the error otherwise), and returns the value. Two copies of this will drift sooner or later, and any further suite that needs keys would add a third. I'll move the helper into a shared support fixture, SigningKeyFolderTest, in support/signing_key_folder.h. It presumably builds on TemporaryFolderTest so pathOf keeps working. Both test files then include that header instead of temporary_folder.h and reduce their fixtures to empty subclasses.

Keeping the subclasses, rather than using the shared fixture directly in TEST_F, keeps the existing test names and suite grouping unchanged. The new header must carry the includes that newKey needs, such as the signing key declarations. I still need to check that neither file relied on temporary_folder.h for anything else. The helper's behaviour should stay exactly the same, so the existing tests are enough to confirm it. No new assertions are needed.